The identical-folder stage of a scan reaches every folder and file it compares by its whole path. Nested folders get resolved again and again, and items that are one thing on disk are told apart by path. The folder separator, with its nested and sub-separators and its file comparisons, should use the folders the stage keeps open for the run instead, and fall back to paths when no such folders are supplied.

Right now FolderSeparator knows nothing about open folders. When it filters same files at the start of separateItemsWithDelegate and after a digest in onDigestResult, it calls SameFileFilter::removeSameFiles with only the nodes. The FileSeparator it creates, the nested FolderSeparator in separateGroupedFolderItems, and the per-group sub-separators in continueFolderSeparation all start blank, so every lookup goes by full path. The stage above is about to hold a FolderDescriptors for its run and hand it to FolderSeparatorForContainer, which then passes it on. So the separator needs a way to take it before the start and a member to store it.

I'll keep it as a shared_ptr, so the owner can let go of it once the stage completes while any child still running keeps it alive. Every child separator has to inherit it, including the sub-separators and the nested separator, and the FileSeparator only when one is set. A null pointer has to keep the path behaviour. A test should pin down that a nested folder and a hard-linked file are still filtered out as the same item both with and without descriptors.